Every Console kernel service today names itself twice, by hand, as a string literal: once when it asks the failure plan whether to fail the call, and again when it records the call in the trace. It is easy to typo or mismatch these strings, and nothing catches it. When that happens, a planned failure silently never fires, or the trace shows a name the plan cannot match. Card I/O even picks its write faults by comparing text. Services should be identified once, checked by the compiler, and that one identity should be used for the plan check, the trace entry and card handling.

In the threading members of Console, each call builds a std::vector<TraceArg>. It then passes the service name as a literal, such as "sceKernelCreateThread", to planned_failure. After the scheduler does the work, or in delay_thread before it, it passes the same literal again to record_call or record_at, moving the args vector along with it. Where the service has no arguments, it passes an empty brace list. The get_threadman_id_list member appends a named "count" arg after the work, and only when count is set and the result is non-negative. Nothing ties the two literals together, and nothing ties either one to the names that the binding layer or the failure plan use.

The root issue is that a service's identity is stringly typed and repeated. My plan is to bundle the name and the arguments into one Call value, built once at the top of each member. That value goes by reference to planned_failure and is then moved into record_call or record_at. The name becomes a Service enumerator, for example Service::sceKernelCreateThread, so a misspelling fails to compile. Services that need a path for path-based plans, like sceIoOpen, carry it in the Call as a third field. That way record_call no longer needs it passed separately. I could keep strings and add a shared constant per service, but that still lets a member pair the wrong constant with the wrong record. An enum also lets the binding side become template specializations keyed on the same enumerator. The comment there says each row of the table must have a specialization or the build fails. That is a stronger guarantee than a name-to-function map.

Some details have to be preserved exactly. The trace args must keep the same content and order. In wait_thread_end the timeout still shows as null when no pointer is given, and stack_size and attributes stay hex. Anything appended after the work, such as the "count" arg, now goes onto call.args before the move. start_thread, wait_thread_end and resume_thread still capture the time before the scheduler acts and record at that moment, so blocking calls are stamped at their start. delay_thread still records before it delays, since the delay may block. get_system_time_low still casts a planned failure to uint32. Because the Call is moved only on the success path, the early failure return must not touch it afterward. It doesn't, since planned_failure only reads it.

Other pieces move in step. Console::card_call takes a Service instead of a const char*, and its check for write faults becomes service == Service::sceIoWrite. The I/O and controller members switch to the same Call pattern. The binding file includes a kernel services header and specializes bind per Service. planned_failure, record_call and record_at get new signatures in the Console header. The failure plan presumably still matches on names, so it probably needs a Service-to-name mapping. I still need to check that, along with how the trace prints the name.

One thing I want to confirm is that brace-initializing Call{Service::x} with no args yields an empty vector, and that the path defaults to absent. That depends on how Call's members are defaulted, which I'll settle when I declare it.

Tests should pin down that trace output for each threading service is byte-for-byte what it was. That covers name, argument formatting, the conditional "count" arg and the recorded timestamps. A plan that fails a named service still fires and returns its code without recording. sceIoWrite card faults still apply to writes and not to reads or opens. A path-scoped plan on sceIoOpen still matches by path.